When a test against the demo server reads a key that an answer's "data" does not have, it fails with a bare JSON lookup error that gives no hint of what the server actually sent. Tests should read "data" by checked keys, and any failure should show the response body.

Today `Answer::data()` returns `json.at("data")`. A missing "data", or a missing key read from it afterwards, throws from nlohmann with no context, so I have to rerun the test just to see what came back. The test support already has `AnswerJson`, which reads keys under a checked path and can carry the body. I build the wrapper once per answer instead of on every call. It comes from the parsed json, is labelled "answer", shares a copy of the body, and is narrowed to member "data". `data()` then calls `check()` before returning it, so an absent "data" fails the test with the body.

That needs a real constructor taking status, body and json. I also need an explicit default constructor so that `return {}` on a failed transport still works, with `data_` built from null. I should check whether `AnswerJson` keeps a reference to `this->json`. If it does, copying or moving an `Answer` needs a closer look. A test should pin down that a missing key fails and that the message includes the body.